The main window of the configurator knows too much about individual products and subsystems. It holds raw product-type numbers such as 300 and 8/9/105/106. It owns every MQTT, PROFINET and ParGen dialog directly, and it has one hand-written case per step button deciding what each click does. Any new product or new editor means editing the shell in several places, and the rules drift away from the ones the core already uses. The window should ask the core what a product can do and what a step means, and the subsystems should provide their own forms. User-visible behaviour must stay as it is.

Right now TFVelmoranFirmWare includes the MQTT, PROFINET and settings dialog headers. In createDialogs it builds TFParGen, TFProfinetFileName, TFMQTT_Broker, TFTopicTemplate, TFMQTT_Set_Topic (which takes the template dialog by reference) and TFMQTT_Bridges by hand. CheckConfBtn bails out unless productType is exactly 300 and then calls stepLayout(300, protocol). Update_Device hardcodes 8, 9, 105 and 106 as the types whose boot dialog gets a BACnet type from the ParGen file. Btn_Click switches on StepButton itself. It runs the MQTT dialogs, re-checks the layout after ParGen, gates the PROFINET XML export through inGroup(ProfinetDevice, ...) on the protocol just read, and checks SetBacnetAccess against 9/106. A long list of buttons silently does nothing.

These product facts are already moving into a capabilities table in the core. The profile code is dropping familyOf and its own version rule. The settings code is swapping its anyOf lists for capabilitiesOf, groups and fillsRecord. The shell should read the same table: capabilitiesOf(productType).programmable instead of == 300, and update.bacnetType instead of the four-type list. stepLayout then gets the real productType rather than a literal 300. For the programmable unit that is the same value, since it is the only type that passes the guard.

For the buttons I want the core to say what a step is. shell::stepAction(type, button) returns Update, UserPassword, EditDocument, None or some other action, and stepDocument names which document an edit step opens. Update and the password dialog stay shell-owned. EditDocument asks m_forms.openEditor(document), and when that document is ParGen, CheckConfBtn follows so the programmable unit's steps track the protocol just saved. None keeps the old silent return. Everything else goes to m_forms.run(action), with notAvailable if nothing handles it. The subsystems register their forms into a StepForms object through registerStepForms, and createAll builds them after the shell's own dialogs, so start-up order stays shell first. The topic-template sharing then becomes the MQTT registration's job, not the window's.

I could have kept the switch on StepButton and only swapped the numbers for capability lookups. But that still leaves the window owning and naming every dialog, and every new editor still lands here. A type-agnostic dispatch is the piece that actually stops the shell growing.

There are edge cases. Dereferencing stepDocument is fine only if stepAction never returns EditDocument without a document, so that invariant has to hold in the core. The old ProfinetXml branch did nothing when the type wasn't a PROFINET device. The SetBacnetAccess branch stayed silent for non-BACnet types and said "not available" for 9/106. The table and the registered forms have to reproduce both, so I need to check how those steps map per type. Old SetCommunication ran CheckConfBtn even if m_parGen was null. Now a failed openEditor reports not available and skips the re-check, which is a small shift to keep in mind. The accessor getters for the removed dialogs go away, and stepForms() replaces them. Callers elsewhere, tests included, need updating, and AppContext's include path moves to gui/app.

Tests should pin the capability fields against the old literals. programmable holds only for 300. bacnetType holds exactly for 8, 9, 105 and 106. The PROFINET device group for 300 depends on protocol. stepAction and stepDocument should map each old button case to the same behaviour per type: the silent steps to None, SetCommunication to the ParGen document, and the export only for PROFINET devices. Finally, a window-level test should check that creating the dialogs registers every form and that saving ParGen re-lays the buttons.